The sample host makes its --call calls the moment loading ends. When the host is started with --exit-after-load, it unloads the client right after those calls return. That makes some situations impossible to stage. The client cannot first end its session by itself, for example after a server-caused disconnect and the box that follows, before the host's calls come in. A LoadMain among the calls also gets cut off, because the host unloads before that new load finishes.

I want a way to delay the calls by a given number of milliseconds after loading ends. I also want the exiting host to wait until any load its calls started has ended before it unloads.

Today, RunCalls runs once startup is done and the first InfoLoadEnd has arrived, and it loops over options_.Calls right away. If ExitAfterLoad is set, it then schedules Shutdown after ExitDelay, or calls it at once. Nothing can happen between the end of loading and the calls. Nothing can happen between the calls and the exit except the fixed ExitDelay. That blocks the own-end scenario I want to test, where the server closes the connection, the client unloads itself and shows its box, and the host then reloads it with LoadMain. A LoadMain call only starts a load, and its InfoLoadEnd arrives later. Without waiting for that event, the host unloads a half-loaded client.

I'll add a CallDelay option, parsed from --call-delay in milliseconds and rejected when negative, like the other delays. RunCalls will either start a single-shot timer for the new MakeCalls or call MakeCalls directly. MakeCalls bails if shutdown has already begun, since the delay opens a window for that. Deciding when to exit moves into ExitIfLoaded, which runs both after the calls and on every load end. It counts InfoLoadEnd events in loadEnds_. When a call is LoadMain, it sets exitAfterLoadEnds_ to one more than the count seen at that moment. If Call reports failure, it restores the previous target, because a refused LoadMain raises no event and the host would otherwise wait forever. I prefer counting load ends to a simple "waiting for load" flag. The InfoLoadEnd may arrive while the call is still in progress or while a later call waits, and a counter compared with a target handles that ordering naturally. An exitScheduled_ guard stops ExitIfLoaded from scheduling Shutdown twice. callsDone_ keeps a load end that arrives before the calls finish from triggering the exit early.

ExitDelay now counts from the point where the calls and their load have finished. I'll reword its comment to say so, and update the usage text and header synopsis. Behaviour without --call-delay and without LoadMain calls should stay the same. OnLoadEnded still calls RunCalls first, so the calls run on the first load end as before. ExitIfLoaded exits only after callsDone_, so the usual sequence is unchanged.

For tests, I'll add the negative call delay to the command-line-mistakes table. I'll extend the milliseconds case with a call field that defaults to 0, and set it to 1200 in the "all" row. I also want a behaviour test that runs with a 1500 ms call delay, a LoadMain C02 X call, GetVersionInfo and --exit-after-load. It should check that the run took at least the delay and exited with code 0. It should check that two InfoLoadEnd events were logged, that the GetVersionInfo result appears, and that CALL UnloadMain comes after the last InfoLoadEnd. Finally, the client must have seen both LoadMain calls: the startup one with C01 and the explicit one with C02 X.

The test harness with a display also gets refactored into a fixture so that other own-end cases can share it. Those cases use the new delay together with a server that closes the connection.